When the database check or upload refuses a file, the messages are vague. An unknown extension does not say which extensions are accepted. A bad header does not name the file. A bad record line does not say which line it is, and a bad text record is not reported at all during the job. Each refusal should say exactly what is wrong and where, so the user can fix the file.

Right now ReadDatabaseHeader reports an unknown form with only "Unknown Database File format...". For a bad header, check-database prints a generic note about "not a valid header". ReadDatabaseRecord shows a box for a bad MDB record with no line number and returns BadRecord for a bad text record without a word. The CLI then falls back to "a record line of the database file cannot be read". The real cause is that the record reader never tracks which line it is on.

I'll pass a line counter into ReadDatabaseRecord so that both forms report the line themselves. A bad text record also gets an error box saying nothing was sent. I'll add a shared helper for a bad header that names the file, and extend the unknown-form text to list the accepted extensions. With that, the CLI's fallback notes can go, and callers of ReadDatabaseRecord need updating. The tests should pin the exact texts: line 3 for badrecord.txt, and the bad.MDB header message that names the file.